The data-file reader stops with bare messages such as "Number of sites exceeds dimensions" or "Number of freqs exceeds dimensions" when a file is bigger than the fixed dimensions. These messages give neither the limit, nor the count found, nor the place where it was found. Users cannot tell what to shrink. There is also no way to run a larger survey at all. I want two things. Over-limit errors should state the limit, the actual count, and the file (and the site, for periods). A run started with the large-problem option should accept bigger files, and fail only when the machine lacks the memory.

Today read_data_file reads nsite and compares it with kMaxSites. On overflow it calls fail with only "*** Error: Number of sites exceeds dimensions". Each site's nfreq is checked against kMaxPeriods the same way. Neither message says how many sites or periods were found, or in which file. The model reader and build_tables are moving to fail_limit, which keeps the old error text and adds a line of the form "at most N …; found M …". The data-file checks should match them. The tests now expect "at most 16 sites per data file; found 17" and "at most 34 periods per site; found 35 at site 1".

I build one location string, "in " plus named_file of the mode's data file. I use it for the site limit, and prefix it with the site index for the period limit, so the user sees which site overflowed. Both checks are skipped when io.large is set. I keep the negative-count checks unconditional, since those are corrupt input and not a capacity question.

With the limits lifted, an absurd count could try to allocate huge arrays. So under io.large I call check_memory before each allocation. The site count is charged at sizeof(SiteData) plus an int for the map entry. Each site's periods are charged at kPeriodBytes, a new constant for the period, two complex pairs and two variances. The estimate is rough, but it runs before assign and turns a crash into a readable failure. I use doubles so the multiplication cannot overflow. Tests should check the new limit lines, including the site index. It would also help to confirm that a 17-site file is accepted when large is on.